The periods box in the Display Trends dialog only takes whole numbers from 1 to 99999. When a user types a character the box won't take, the keystroke just disappears with no feedback. Users should be told that their input was refused, in the same way as the app's other number and date fields.

Right now CDisplayTrendsDlg builds periods_ as a plain QLineEdit with a QIntValidator(1, 99999). The validator quietly drops any keystroke that can't lead to an acceptable value, so a user typing a letter or a minus sign sees nothing happen. The same work is underway for other validated edits: the purge dialog's days and mbytes boxes, the transaction record's number fields, and the filtered date and time edits, which now show a refusal tip. I want this box to behave the same way. I'll call the shared TellRefusedInput helper on periods_ right after its validator is set. I won't subclass the edit or filter keys here, because the validator already decides what is accepted.

I'm assuming the helper hooks the edit's own refusal signal and doesn't take ownership or replace the validator, but I still need to check that. The textEdited hookup that checks range_->button(2) should not fire on a refused key, because the text does not change. A test should type a non-digit into periods_ and check that a notice appears and the text stays the same. It should also type a valid digit and check that no notice appears and the radio button gets selected.